The main window offers no way to find a catalogue entry. Users have to scroll through pages of radio buttons looking for a title, group or code snippet. Ctrl+F should open a search over the content that lists matches as the user types. Picking a match selects that entry, and a match in the code is scrolled to and marked. Esc returns focus to where it was. A window that is never searched should not change at all.

Right now MainWindow holds only its fixed controls: the code box, the catalogue, the tooltip service, the close, minimize and feedback buttons, the version text, the submit and join-us buttons. Nothing in it answers Ctrl+F. I'll add a window-level QAction bound to QKeySequence::Find and connect it to a public openSearch(). The popup is a SearchPopup pointer that stays nullptr and is created only on the first request. That keeps an unsearched window identical, control for control. It also lets the test read search() to leave the popup out of its layout comparison. I only need forward declarations in the header, SearchPopup and EntryMatch, so the includes go in the implementation file.

The popup emits picked with an EntryMatch. My private pick() calls m_catalogue->pick with the entry's number, which acts like clicking its radio button. When the match place is Code, it also calls m_codeBox->markFound with the offset and length. Tests should cover several things. Ctrl+F opens the popup from whichever widget has focus, and no other control moves. Picking by keyboard and by mouse both select the right entry. The code mark shows and scrolls into view. Esc restores focus. Moving focus elsewhere closes the popup.